Pressing Escape in the filter bar clears the filter at once, so a query that took care to type can be lost by reflex. Escape should instead hand the keyboard back to the message list and keep the filter and its text. A second Escape, pressed in the list, should then clear the filter.

Today FilterBar::keyPressEvent turns Escape into the cleared() signal, and the header comment describes that: Escape or the close button clears the filter. So one stray keypress throws away both the applied filter and whatever the user typed. I want Escape to mean "leave the bar". The bar should not reach into the list itself, so it gets a new signal, left(), next to cleared(). The controller that owns the list connects left() to move focus there. The close button still emits cleared(), and the header comment must now describe the two behaviours separately.

The second Escape belongs to the list. Probably the controller installs an event filter on it that clears the filter only while one is active, so Escape in the list does nothing new otherwise. Every test helper that used one Escape to clear now needs a second keyClick on the list. A test should pin down three things. After the first Escape the list has focus, the bar is still visible, and the text and row count are unchanged. After the second Escape every row is shown again and the bar is hidden.